Every time a document appends a piece to a compressed run, the code sets up a brand-new deflate stream and then tears it down. That setup allocates a few hundred KB, and a document adds dozens of pieces, so we pay the allocation and page-fault cost over and over. Appending should stop paying that cost on every piece, while the compressed output stays byte-for-byte identical. A failed append should also leave the run as it was before the call, not half-grown.

Right now `CompressedRun::Append` builds a fresh `z_stream` with `deflateInit2` (raw deflate, window -15, memLevel 8) for each non-empty piece. It grows `compressed_` by `deflateBound` plus 16, deflates with `Z_SYNC_FLUSH`, and calls `deflateEnd`. The init is the expensive step, because zlib allocates its window and hash tables there, and we repeat it for every piece. There are two other problems. On failure the code throws with `compressed_` still enlarged to the bound, so the run is left with garbage tail bytes. And it reads `zs.avail_in` after `deflateEnd`, which only works because `deflateEnd` happens not to touch that field.

My fix is to keep one stream per thread in a small RAII holder (declared `thread_local` inside Append) and call `deflateReset` before each piece instead of initialising again. A reset stream produces exactly what a freshly initialised one does, so the output stays the same. That matters because pieces are meant to concatenate on sync-flush boundaries. I chose per-thread over a member on `CompressedRun` because runs are probably many and short-lived, so a per-run stream would still allocate often. A per-thread stream also needs no locking. If `deflateReset` fails, the holder ends the stream and initialises it again. If init fails it still throws `bad_alloc`. If `deflate` fails, I drop the stream, so a later call starts clean, and I shrink `compressed_` back to `start` before throwing. The holder is non-copyable, and its destructor calls `deflateEnd` at thread exit.

I still need to check whether Append can ever re-enter on the same thread. I don't expect it to. A test should compress several pieces in a row, with varied contents and sizes, and compare the concatenated output and CRC against output built with a fresh stream per piece. It should also check that the run inflates back to the original input and that separate threads get matching results.